The mod list's context menu only offers the steps over the whole list up to checking for removed and updated mods. Users want two more steps there. One selects the mods that belong to a Workshop collection. The other exports the checked mods as a list file. Both should also be reachable from the keyboard menu, opened with the Menu key or Shift+F10. Below the rows they should stay enabled like the other whole-list steps, because neither needs a row under the cursor.

Right now the ModListView menu holds the three row actions, a separator, and two whole-list items: "批量获取MOD信息" and "检查失效和更新". The tests check the caption order. They also check that below the rows only the last two are enabled. I'll add "选择合集中的MOD" and "导出选中的MOD列表..." with addItem, marked like the existing whole-list items so they stay usable without a row. The ellipsis on the export caption signals that a save dialog follows. Routing goes through the existing kMenuChosen event table, calling workshop::SelectCollectionMods and copy::ExportCheckedList.

The collection step needs a typed address and the export needs a save path, so the Dialogs interface gets AskText and PickSaveFile. Both return an empty string on cancel, as PickFolder does. The recording test double gets matching overrides. The window fixture's list of menu control names grows too. In the view test, the expected caption list gains the two entries. The enabled vector below the rows becomes seven entries: three false, then four true. The new item is last, so I also want proof it can be reached by keyboard. After opening with Key_Menu, seven Down presses should land on "菜单_导出选中的MOD列表". Return should raise exactly one event with that control name. This suggests the separator is skipped.